Two test files each carry their own identical copy of a helper that feeds a stream's sequences to the analyser one at a time and calls back after each. The copies can drift apart. One shared version should live with the other test support code so any test can use it.

Each of the two test files defines `drive` in the same way. It resets the analysis state, points output at /dev/null, and then steps through every whole SEQ-sized sequence. For each one it bumps `sequence_count`, calls `analyse_sequence`, and invokes `after(i)`. When the loop ends it calls `out_finish`, restores output and closes the descriptor. The bodies match but the comments differ slightly, so the copies are already drifting. The support capture file already holds shared helpers like `run_in_process` inside `dvtest`, so that is where the single definition goes.

The body moves over unchanged, and the loop bound `(i + 1) * SEQ <= stream.size()` keeps the rule that a partial trailing sequence is never fed. I need to add `<fcntl.h>` and analysis.h to the capture source. The test files drop their copies and the includes that only `drive` used. The capture header must declare `drive` and probably include `<functional>`, which still needs checking. The existing tests that call `drive` are enough to show nothing changed.